The command-line tool gets English error text by matching the core's finished German sentences against a table of regex rules. Any change to a core sentence quietly breaks the translation, and an unknown sentence comes out in German. Core errors should carry message ids, so they read in the chosen language with no rewriting. Messages without an id should come out as they are. The "map changed since it was opened" refusal needs a test that triggers it for real.

Today `messageText` sends every message without an id through `englishMessage`, which walks `errorRules()`: a list of German regexes such as "Die Map wurde im Rom geändert, seit sie geöffnet wurde; bitte neu öffnen." and their English forms. `withEnglishSentences` also rewrites plain arguments inside messages that do have an id. `errorText` falls back to `englishMessage(what())`. This is brittle twice over. The German and English texts live apart, and a text the rules do not know passes through unchanged, so it comes out in German. The cleaner route is to have the core raise its messages with ids, so the catalogue translates them directly. Then `englishMessage`, the rules, `withEnglishSentences` and the Deutsch special case in `messageText` can all go. A message without an id then is just the tool's own English sentence or a plain argument, returned as its text. `openMapForWrite` can move the notice into its `Error`. Other callers of `englishMessage` still need checking, and the header comments need updating.

The old test only fed a German string to `englishMessage`, so it has to become a real scenario. I open the first map of a two-bank ROM, then poke a byte at the map's footer offset (the width) in the file on disk, as another program might. Calling `saveOpenMap` must then refuse with "the map changed in the ROM since it was opened; reopen it". The file's bytes must stay exactly as the other program left them. That proves the check comes before any write, not after a partial one.